The XML parser accepts a processing instruction whose target is "xml" in any mix of case, such as "<?xMl ...?>" or one after a comment. Once printed, it reads as a second XML declaration, so the saved text no longer loads back the same. Such input should fail with IXML_SYNTAX_ERR.

The text fuzz target hit this. When the parser meets a processing instruction, it skips PI_START, reads the target with name(), finds PI_END, and only checks that a blank or the close follows the target. It never checks whether the target is the reserved "xml". So "<?xMl\n<!-- c --><a/>?>" or "<!--c--><?XML\tv?>" load as ordinary instructions, and the printer then writes them as a declaration. I could try to print them some other way, but the name is reserved in any case and nothing sensible can stand for it. The right fix is a strcasecmp against "xml" right after reading the target, throwing ParseError with IXML_SYNTAX_ERR. I still need to confirm that the real leading declaration goes through its own path and not this routine. If it doesn't, every normal document would be refused.

The tests go into BadInputGivesTheRightCode. They cover the mixed-case target followed by a newline with markup inside the body, and the upper-case target after a comment followed by a tab. Those are the two fuzz shapes. I am also pinning two neighbours that should already fail: a blank straight after "<?", which leaves an empty target, and a target followed by "/" before the close.